Only the start-up benchmark sets up its Qt application as the program does, with the program's style, colours and default font. The other benchmarks that drive the main window run on Qt's defaults. There, every control's fonts are worked out again as it moves into its window, a cost the program does not have, so their timings are skewed. Every benchmark session should match the real application setup.

Today TheLargestPic18FileAtStartUp is the only benchmark that calls gui::setUpApplication on the QApplication that bench::QtSession creates. Every other benchmark built on QtSession gets Qt's default style, palette and font. With those defaults, each control recomputes its fonts as it is reparented into its window. That adds work the real program never does and inflates those measurements. Having each benchmark remember the call is easy to forget. The session is the one place every main-window benchmark already goes through, so QtSession's constructor should call gui::setUpApplication right after making the QApplication and before installing the modal-closing event filter.

Once that is in place, the explicit call and the gui/Application.h include in the start-up benchmark become redundant, and calling it twice is probably harmless but pointless, so both go. QtSession's header needs to include gui/Application.h, and its opening comment should say the session is set up as the program sets it up, and why. No other benchmarks call setUpApplication themselves, so none needs a look. A check worth having is that a fresh QtSession's application has the program's style and font rather than Qt's defaults.